The GDB target cannot step or continue backwards, and it cannot jump to an earlier point in a run. Reverse debugging needs a way to land the machine on an exact instruction count. That count has to stay correct when the debugger has stopped partway through a translated block.

Today Machine gives debug_run, which runs to a time or single-steps, and instructions() counts a block in flight as a whole. A history that rebuilds past instants by replaying forward needs two things. It needs an exact instruction count at any debugger stop, including one inside a block. It also needs a way to run to exactly n instructions. I am declaring instruction_count(), inside_block() and run_to_instruction(n, t_end, stop, interrupted) on Machine, to mirror debug_run's shape. In the implementation, the count inside a block walks the Thumb halfwords from block_pc up to the PC.

I am not stepping one instruction at a time all the way, which would be too slow. Instead the block hook stops before the block that holds n, and only inside that block do I step. The stop cannot land inside an IT block, so the documented result is "exactly n or the first boundary after". Breakpoints and watchpoints still stop the run, and false means something else stopped it first. Tests should pin three things: landing on the exact count from both a block start and mid-block, that a breakpoint before n is reported, and that the count matches stepping.